Field splitting and delimiter search keep positions in 32-bit integers, so a text longer than one automation string can hold could make them wrap and go wrong. Such inputs should be refused with the out-of-memory error, and every part that produces or accepts text should share one length limit.

FindDelimiter and SplitFields cast text.size() and delimiter.size() to int32_t and do all their position arithmetic in that type. A long enough view would wrap those positions, and nothing stops that today. The Mime header already has a cap, kMaxMessageLength = 0x3FFFFFFF, which is what one automation string holds. I'll lift that value into this header as kLongestText. Mime can then alias it, and the URL encoder and the field code can check against the same number. Widening every position to size_t would be the other route, but FindDelimiter returns an int32_t position to its callers. Refusing oversized text at the entry points keeps that interface as it is. In SplitFields the check has to cover the delimiter as well as the text, since both are cast.

The URL encoder can grow its input up to three times, so it should refuse input longer than kLongestText / 3. Its write index j and PutEscape's position become size_t. The PutEscape test then compares against unsigned values and should still pin down the escape bytes it writes and where the position ends up. Building a real text past the limit in a test is impractical, so the refusal paths probably need a look to find a way to exercise them.